Object recordings and Timers currently measure time by reading the World's raw clock. When a World is stopped, the recorded span and the Timer's time keep running. They also ignore slow motion, so a recording played back stands still where the World stood, and a Timer's reported time drifts from when its keys actually fire. Recordings and Timers should run on the World's own time instead. That time stands while the World is stopped and runs at its time factor, so playback and key timing agree with play.

Right now the recording commands on Object stamp startTime, endTime and each key's time from World::GetCurrentTime(). That is the clock reading of the last tick. Timer::Begin, Timer::GetTimerTime and ObjectServices::GetWorldTime read the same value. Scheduled calls are different: they wait on frame times, which are clamped, hold while the World is stopped, and scale with timeMul_. So a recording made across a StopWorld includes the whole pause, and under SetTimeMul(0.5) it records twice the span the play had. A Timer's GetTimerTime likewise disagrees with when its keys fire. The fix is for the World to keep a running sum of its frame times, stored in time_, and expose it as GetTime(). I'm also dropping GetCurrentTime from the public interface so no caller keeps reading the raw clock by mistake. currentTime_ and previousTime_ stay as the World's internal clock bookkeeping.

In the Object commands I only swap the time source; the float casts and the startTime subtraction stay as they are. The same swap is needed in Timer and ObjectServices, and probably anywhere else that called GetCurrentTime, which still needs a look. Edge cases the accumulation must handle: a clock that goes backwards should add no time; the first frame after StartWorld is clamped; a World loaded mid-game starts from its own reading. Tests should record through a stop and through half speed and check that the span equals the frame-time sum and that the last key falls within it. A Timer test should check GetTimerTime through stops, a time factor of 0, and a long frame.